The polar chart code, and the chart code around it, mixes naming styles. Some constants carry a "k" prefix. Colours and band-image indices use short cryptic prefixes such as "cl" and "bi", and some are abbreviated further, like "Lvl" and "Btm". Other names in the same files, such as the maximum polar radius, the polar colour table or the band image size table, are plain descriptive PascalCase. The mix makes the code harder to read and search.

I want these names brought into one consistent, spelled-out PascalCase style across the polar chart, the bar chart and their tests. The charts must draw exactly as before.

The polar chart source keeps three tuning constants in its anonymous namespace: kCentreLevel at 90, kFullRadiusSpan at 45 and kRingStep at 45. LevelRadius uses the first two to map a level onto a radius. SeriesPoints uses the third to decide whether the ninth point closes the polygon back onto the first spoke or falls to the centre. The painting code uses clBlack for the grid pen and clWhite to clear the square. The level circles and the label height use the band-image indices biLvlTop and biLvlMid.

The problem is readability, not behaviour. Next to these, the file already uses MaxPolarRadius, PolarColors and BandImageSizes, which have no prefix. The sibling bar chart code has the same split between kLastBarCell, kLevelLines and biGSMR on one side and NoBarLevel and NoValue on the other. A reader has to learn two or three conventions to follow one drawing routine, and the cryptic abbreviations say little about what the value is.

I will go with the style the code already favours, which is plain descriptive PascalCase. Adding prefixes everywhere would touch far more names and go against most of what is there. The colours become full words ending in Color. The band-image enumerators get a BandImage prefix with their abbreviations spelled out, so the level ones become readable words rather than letters, while GSM-R only changes case to Gsmr. This is purely a rename. No value, comparison or expression changes. The ring-step test stays an equality check against 45, and LevelRadius keeps its clamping through std::min and MaxPolarRadius.

The edge case that worries me is name collisions. Without the prefix, CentreLevel, FullRadiusSpan and RingStep sit in an anonymous namespace next to functions such as LevelRadius and SeriesRadius. They could shadow or clash with something declared in a header the file includes, so I need to check that each new name is free. In the bar geometry code the same goes for names like LevelLines and AxisSpan. The tests also need new names for their fixtures, such as the sample levels and the home network and area values, so that they do not collide with library symbols.

The colour constants and the band-image enumeration are probably declared in a shared header. I have to rename them at the declaration and at every use. That covers the polar chart, the bar chart planning that picks the 900 strip name and the level-line labels, and both test files. Any other code that draws band images or uses the old colour names probably needs a look too, because anything missed will simply stop compiling. That makes the compiler a fair guide, though comments that mention the old names will not be caught that way.

Since nothing about the output should change, the existing tests are the right pin. The polar tests check vertex colours, white where a direction without data collapses, the fan drawn at a step of 30, the even-odd gap at a step of 90, and black grid pixels. The bar tests compare level labels and strip names against the enumerators. If all of these still pass with only their spellings updated, the rename is behaviour-neutral. I do not need new assertions, only to make sure the renamed tests still compare the same values as before.